When a scoring-unit database is built, the HandRecord table stays empty, so the table units cannot show the deals. Each section's hand-record file, kept in the event's Deals folder, should fill that table, one row per board. A void suit should be stored as empty text.

BMAddNewRecords currently runs UnitTableWork for the player-number, player-name and settings tables, then returns. A comment there says HandRecord stays empty until hand records can be read. Reading them is now possible, so the comment should become one more UnitTableWork step, placed after the settings table. It calls a new BMSetHandRecordsTable, which comes from a new unit_hand_records header. Going through UnitTableWork, like the other tables, probably means the same logging and error handling apply. That is better than writing the rows inline in this function.

The new module needs a look. It should find each section's HandRecordFile under the Deals folder and write Section, Board and sixteen hand columns. A void must become an empty string, not be skipped. A section with no file probably leaves no rows. A test should copy a .bri deal file into Deals and check the row count and board numbers. It should also check several hands for a specific board, including a void suit.